The UTF-8 reader only decodes one way. It turns every bad sequence into a single U+FFFD, which suits the console. A caller that needs to know whether the text was clean UTF-8, such as a loader for text files, cannot tell a real fault from a U+FFFD that was written into the text on purpose. There is also no shared way to write a code point back out as UTF-8.

Wanted: a strict read that fails exactly where the console would substitute a replacement, and a writer that produces UTF-8 the reader reads back unchanged. Out-of-range values should be written as U+FFFD.

Today decodeUtf8 returns a Utf8Step with a code point and a length. A bad lead byte, an overlong form, a surrogate, a value past U+10FFFF or a truncated sequence all come back as REPLACEMENT_CHARACTER. A strict reader could be written as a second decoder, but its rules could drift from the lenient one. I'd rather loop over decodeUtf8 and fail on any replacement step, unless the three bytes really are EF BF BD, because a spelled-out U+FFFD is valid text. Checking for step.length == 3 and those exact bytes tells the two apart without touching the decoder. On success the output holds the code points. Since it is cleared first, nothing stale is left behind.

For writing, I encode in 1 to 4 bytes, split at 0x80, 0x800 and 0x10000. Surrogates and anything above 0x10FFFF become U+FFFD first, so the output is always valid. Frame and SpriteFileText probably used the encoding helpers in GlyphText.h, so their includes move to Utf8.h. The tests should pin three things. First, over the existing utf8Cases, the strict reader refuses exactly the cases whose lenient decoding contains a replacement, and it matches the lenient code points otherwise. Second, a literal U+FFFD is accepted. Third, the encoder gives the exact bytes for A, é, €, an emoji and U+10FFFF, those bytes round-trip through decodeAll, and 0xD800 and 0x110000 each come out as EF BF BD.